The helper that places a connection into the held list is named PutBackHeld. At its call site in the accept loop, the connection has just been accepted and has never been held, so nothing is put back. The name misleads readers about the flow. It should be renamed so it plainly describes adding a connection to the held list.

PutBackHeld takes held_lock and stores the connection at held.list[held.count++]. Its comment says the caller is the only holding thread and has already seen room for the connection. In AcceptLoop, when hold is true, the loop stamps c.since with steady_milliseconds() and calls this helper. "Put back" suggests the connection came out of the held list earlier and is being returned. That is not what happens at this call site, so a reader could look for a matching take-out that doesn't exist there. I'll rename it AddHeld, which says exactly what the body does, and keep the body and comment as they are.

This is a pure rename with no change in behaviour. The only work left is updating every caller. The one in AcceptLoop is obvious, but I still need to search the rest of the project for other uses of PutBackHeld, including any declaration in a header. No new test is needed. The existing tests that hold connections should keep passing once it compiles.